When vextrel writes to standard output and the reader never consumes anything (for example, a stalled pipe), the program blocks indefinitely and ignores a stop request. Writes should give up once a stop is requested and report clearly that the output was stopped while waiting for its reader.

Right now writeStandardOutput does an fwrite of the whole text to context.out, then an fflush, and on failure reports errno through strerror, or "write error" if errno is zero. Both calls go through stdio and block inside the kernel write. If the reader stops taking data, nothing can interrupt them, so a stop request is never honoured. I want the write to go straight to the descriptor. When fileno yields a valid fd, I first fflush so anything already buffered in the stream goes out in order. Then I hand the text to a helper, writeAllOrStop, that loops until everything is written or a stop is requested. It returns 0 or an errno value, and ECANCELED means it stopped.

The helper itself lives elsewhere and probably polls the fd alongside the stop signal. That still needs writing or checking. Some streams have no descriptor and fileno returns negative. For those I keep the old stdio path unchanged. Any failure still goes through clearerr and the error message. ECANCELED gets its own wording, "stopped while waiting for its reader", instead of strerror's generic text. Tests should cover three cases: a full pipe with a stop request returns false and prints that message, a normal write succeeds, and data already buffered in stdio comes out before the new text.